Walking a TopSpeed table through its key index costs more than it needs to when the file's rows are already stored in key order, which is the usual case. Every open runs the full index check over all the rows, and every step of a walk then fetches its row through the index. When the index simply names the rows in record-number order, opening and walking should just read the rows in turn. Damaged indexes must be detected and reported as needing a rebuild exactly as they are today, whether or not the rows are in order.

Today an open that is not for a rebuilt file calls ReadRows to build a RowSummary and then CheckIndex to prove the index sound. It fills a KeyOrder, and TpsTable::Next uses it to walk. Each Next asks NextNumber for the next record number from the index and then looks that row up by number. So even a table whose rows already sit in key order pays twice: once for a full checking pass at open, and once for a seek per row during every walk. A rebuilt file takes the SortRows path and never uses the index, and I leave that path alone.

The common case is cheap to recognise. I can run one ordered pass with two cursors, one over the index prefix and one over the data prefix, stepping them together. For every i, entry i must have the expected key and record sizes, carry row i's record number in its last four bytes (matching the number at offset 5 of the row), and hold the key value that EncodeKeyValue produces from the row's bytes. Both cursors must also run out at the same time, so an empty table counts as a match. If all of that holds, the full check would pass too, so I can skip it and mark the order as rows_in_key_order.

Anything else makes the pass answer false. That covers a cursor error, a wrong size, a mismatched number or value, or one side ending early. The open then falls through to the existing ReadRows and CheckIndex path, which produces the proper report. I prefer this to teaching CheckIndex to notice ordering, because that would still need the ReadRows summary pass first. The lockstep pass costs one sequential read of each, and it never has to explain damage itself. A row whose key is not indexed also breaks the lockstep, so it goes to the full check as well. Entry key length depends on the key: 9 plus the value length for a duplicate key, and 5 plus the value length otherwise.

Walking then changes in two places. Set still seeks the index to the first entry not below the value. In ordered mode it then puts the row cursor on the row that entry names, and ends the walk at once if no entry with the table's prefix remains. Next in ordered mode reads the row cursor directly. It stops at the end of the data prefix or on a record of the wrong size, and it also stops if the buffer refuses the record; otherwise it advances. TpsTable keeps the data prefix as a member so it is not rebuilt on every step. The KeyOrder struct gains the flag next to the in-memory fields.

I need to be careful about one thing. The lockstep pass only proves entry i names row i, in data-cursor order. The ordered walk relies on exactly that equivalence, so walking rows from the starting row gives the same sequence the index would.

Tests should pin down two things. The Set test should run over the same attachments stored scrambled and stored sorted by key, and both should yield identical walks from the first key not below the value. The damage test should apply every damage to both scrambled and key-sorted lines and still expect kKeyMustBeRebuilt. That includes a new case where one entry names a row a second time, which the lockstep pass must reject and the full check must report.